At checkout a sale can only be paid in cash, by card, or both, and the cash drawer opens only when some cash was taken. The store also takes transfers and other configured methods, often several in one sale, and needs each one recorded against the document. Whether the drawer opens should follow the configured setting of each payment method used, not a fixed rule for cash. Otherwise the drawer stays shut when it should open, or opens when it should not.

Today Checkout::cobrar builds the document's payment with PagoDocumento::de from the whole Cobro, which carries an option plus a cash and a card amount. Afterwards it calls cobradoEnEfectivo when the stored cash amount is above zero. Now that Cobro and PagoDocumento both hold a list of PagoLinea, de should take cobro.pagos directly. The drawer check can no longer mean "cash above zero". Each line points to a payment method by idMedio, and a method's MedioPago row says whether it opens the drawer (abreCajon). So I open the drawer if any stored line uses a method with that flag. I rename the callback to abrirCajon, because it no longer means cash, and whoever sets the callbacks has to be updated.

I read the methods with pagos::medios(m_db, false) before storing the document. I think the false includes inactive methods. A method deactivated during the sale still took cash into the drawer, so it should still open it. Reading up front also avoids a query after the store. When there are no lines I skip the query. That happens when segunTipo empties the payment for a kind that takes no money, or when every line is zero and de drops it. I match against pago.pagos, not cobro.pagos, so a dropped zero-amount line cannot open the drawer. Tests should cover a card-only sale that leaves the drawer shut, cash that opens it, a quotation that never opens it, and a method deactivated mid-sale that still opens it.